Two bridge behaviours need to be settled and locked in by tests. First, messages from the host should reach the peer in batches on a fixed 250 ms forwarding timer that starts when the peer's settings arrive: nothing before a tick, everything waiting at it. Login results are the exception and go out at once. Second, when the peer's key is pinned and the link drops during a failing login, the retries should go on with the stored settings. Whatever the host reports after a successful retry should be held and delivered once a peer reconnects and sends settings. That peer should see only the status of its own login.

The wrapper already forwards host messages to the peer through a queue, and there are tests bounding that queue, such as ManySmallMessagesAreBoundByCount with its droppedMessages count. What is not pinned down is when the queue drains. I want it to drain on a forwarding timer: every 250 ms, counted from the moment the peer's settings are accepted. Messages pushed between ticks stay put, and at a tick all of them go out together. Login status reports are the one kind that skips the timer, because the peer must learn the outcome of its login at once. How the current drain is scheduled still needs a look. If it flushes on every push or on some other interval, it has to be moved onto this timer.

For the batching test I replace the client factory with one that returns an empty client, so no real host traffic gets mixed in. Then I send settings and let 50 ms pass so the status report arrives, and feed MonitorPointStatus messages straight in through handleMessage. The timing is exact. After 50 + 199 ms no message of kind 9 has reached the peer, and one more millisecond brings both "a" and "b" at the 250 ms tick. A single push waited 249 ms and then one more reaches the 500 ms tick, and three pushes do the same at 750 ms. Checking the count just before each tick and again at it catches off-by-one errors in the tick boundary and in the phase of the timer. Running several passes before asserting "not yet" keeps a lazy event loop from hiding an early send.

The second case concerns the pinned-key mode. A peer logs in with a wrong password and gets status 2, then closes. I expect the connection to go away, no host client to remain, and the queue to be empty. The login, though, must not be abandoned: after kLoginRetryMs the wrapper retries with the stored settings even though no peer is linked. I make the simulator accept that password so the retry succeeds. Two logins should then be recorded, a client should exist, and the host's device lists plus an injected event should sit in the queue, at least four entries in all.

The alternative the code suggests is to tear everything down when the link ends, as presumably happens without a pinned key. That would throw away a session the user is trying to establish and whatever the host reports meanwhile. With a pinned key the returning peer is known to be the same one, so keeping the retry and the queue alive is reasonable.

Once the peer returns and sends its settings, it may start a fresh login of its own, so the test steps 250 ms at a time and finishes any login under way. It waits for the queued event text "while nobody was linked" to arrive exactly once, with a bounded number of ticks so a regression fails rather than hangs. The edge case is the status report: the report from the login made with no peer present must be dropped, not queued. The peer's statuses should then be exactly {0}, from its own login.

Helpers such as loginUnderWay, queuedMessages, hasClient, pinPeerKey and keyed are used here. Those that do not yet exist on the wrapper or in the fixture must be added, along with the retry and forwarding-timer behaviour itself.